In the game, the bar's reports button (and its R hot key) and the pause menu's save button do not work yet. Pressing reports only logs a one-time "statistics and reports dialog" warning and opens nothing. Save is greyed out in the pause menu. A player cannot look at the statistics and battle reports during a game, and cannot save from the pause menu. The reports window should open from the bar and from R in the human turn only. The pause menu's save button should be enabled and lead to saving the game. The panel tests need to match this.

Today HandleGameCommand sends control 340 to ToggleDialog(810, nullptr, L"statistics and reports dialog"). With no factory, that call probably just warns once and changes nothing. That is why the panels test lists 340 among the "not built yet" ids and treats R like the other placeholder keys that only warn. cPauseMenu adds its kSave button and then turns it off straight away, with a comment saying saving waits for the save-game dialog. The pause menu test checks that control 273 is disabled.

The statistics window and the save dialog now exist, so both entry points can be wired up. For 340 I pass cDialogStatystyk::kId and a lambda that builds the dialog with new (std::nothrow), and keep the same label. Other dialogs that already open use this same factory path, so the human-turn gating in ToggleDialog still applies. For kSave in cPauseMenu::OnGuiEvent I clear g_CurrentMenu, delete the menu screen and push cDialogZapisuGry. The game stays paused until that dialog returns to play. I also drop the code that disabled the button. I use PushDialog rather than ToggleDialog here because the save dialog belongs to the pause flow, not to the bar.

In this test file, R leaves the loop over placeholder keys. It gets its own check per game state: reset the state, unlock g_InfoPanel, send R, and expect a cDialogStatystyk on top exactly when the state is 7 or 8. Then close the top dialogs and delete pending screens. One subtlety: once the window is open, a second R press reaches the window on top rather than the bar, and the window stays open. So R cannot simply sit in the generic press-and-expect-toggle pattern that the other keys use. 340 leaves the "warn once and change nothing" id list. The pause-menu test now expects 273 to be enabled.

A separate screen-driven test probably covers the full flow: a battle, then the events tab, then the pause menu, save, typing a name and seeing it listed. It probably also saves screenshots. These unit tests only need to fix the gating and which dialog type ends up on top.